After I change the time base while the scope runs, the first frame or frames that appear are still ones the instrument captured at the old time base. They get drawn and measured as if they had the new settings, so the trace briefly shows the wrong timescale and the measurements are wrong. The same kind of leftover can follow a range or coupling change. Any frame captured under old settings should be thrown away, and only frames captured after the change should be shown or measured.

Today the only guard against stale data is the run-mode path. In send_run_mode, after the stop command, mark_run_mode_start records a byte position: what has been read so far plus what the driver reports as still queued. complete_packet then skips any data packet whose packet_start_ lies before that mark, so in Single an old packet cannot pass for the capture. send_time_base and the time-base branch of send_changes also stop the instrument, then program the new code and start it again, but they record no mark. The relay block in send_changes is the same: it sends kSettlingStops stops and restarts with no mark. So anything queued before those stops reaches the display marked with the new settings.

The mechanism itself does the right thing and only needs wider use. I'll rename it to mark_stream_start, with the field stream_start_ and the flag in complete_packet called stale rather than old_mode, because it now covers any change in what the instrument captures. Then I'll call it right after the stop in each place. In the two time-base paths that means splitting the combined condition so the stop is checked alone before the mark is taken. For the relays the mark goes after the last settling stop, just before the run command. Marking after the stop matters: marking earlier would miss bytes the instrument queues between the mark and the stop. The queue-status figure is only read when the link is connected, so demo mode simply uses bytes_read_.

The test should run Auto at 1 ms/div until a full packet sits in the receive queue. Then it switches to 10 ms/div, ticks, and checks that new frames still arrive and that none of them has the low count of rising crossings that a 1 ms/div frame has.